The Neo4j settings are put together from the environment and a .env file at once. If I export only a password, or only an address, the missing half is taken from a project's .env (or the cwd one), so my password can end up paired with an address a cloned project chose, or a project's password with my address. The four settings (address, user, password, database) should come whole from one source, never mixed. A half-configured environment should just stay unconfigured, with a debug note saying why, and the tests should reflect that.

Today resolve_neo4j_settings reads NEO4J_URI (else NEO4J_URL), NEO4J_USERNAME, NEO4J_PASSWORD and NEO4J_DATABASE from the environment. It returns early only when both the address and the password are non-empty. Otherwise it takes the first .env that exists, project root before cwd, and patches in field by field. The address is taken if empty, the password if empty, and the username or database only if it equals kDefaultName. The result can be a blend: the environment's address with the .env's password, or the other way round. The current test rows even assert this, for example "address from the environment kept, password from .env".

The cause is that the merge works per field, with no sense of which source the record belongs to. A password only makes sense with the address its own source names. So I want the rule to be that the environment wins as a whole set whenever it names an address or a password, each counted only when non-empty. Otherwise the chosen .env supplies the whole set, with missing keys at their defaults. With no .env at all, the environment's set is returned as it is.

I could keep the per-field fill and just refuse to fill the password when the address came from the environment. But that still leaves username and database mixing, and needs a case for every pairing. Deciding the source first and then building one record is simpler and matches the header comment I mean to write. One more point: a username or database in the environment does not by itself select the environment. Only the address or the password does, because those are what make the set usable.

There are several edge cases. An environment with only one half returns an unconfigured record, and the .env is not consulted. It also logs at debug to "velmaris.core", naming which half is missing: "a password but no address" or "an address but no password". That log fires only when exactly one half is present. An empty NEO4J_USERNAME in the environment used to stay empty. Now, when a .env is chosen, that empty value is dropped and the .env's value or the default applies. A username or database exported alongside a .env is likewise discarded in favour of the .env's set. Without any .env, those environment values still show up in the result. The existing rows about default-valued username and database being filled, and about an empty password being filled from the .env, still hold under the new rule.

The header comment for get_neo4j_config needs rewriting to state the one-source rule and the debug record. The file's opening line should say the environment or one .env, never a mix. The embedding token follows the same idea. The .env HF token should not go to a service address that VELMARIS_EMBEDDING_API_URL names, and that gets its own test in the embedding suite.

In this test file I rename the table test to say "never a mix" and replace the rows that encoded mixing. One row has the address in the environment and a full .env, and expects an empty password. Two rows have the password in the environment: one expects the project .env's address not to be taken, the other the cwd .env's address. One row has a username and a database in the environment and expects the .env's set. One row checks that an empty environment username is not carried over. One row has no .env and expects the environment's username and database to stay. A separate test captures the "velmaris.core" log with only a password exported and a project .env naming an address. It checks that the result is not configured and that exactly one debug line with the full message text is recorded.